The test helpers and the command-line tool each keep their own copy of code that makes a private temporary folder with mkdtemp and removes it afterwards. The two copies differ slightly and will drift apart. One shared implementation, used by both, is wanted.

The test helper ScratchFolder calls mkdtemp on a pattern under the system temp directory, throws if that fails, stores the path with a trailing "/", and calls remove_all on it in its destructor. The CLI has a near copy. That one also creates the parent first, makes an empty path its only failure signal, and removes the folder only when the path is non-empty. Rather than pull one of these into the other, I'll put a small non-copyable TemporaryFolder in base/file_io, next to the path helpers. It takes a parent and a name prefix, uses JoinPath so a parent without a trailing separator still works, and reports failure as an empty path(). Base code does not throw, so the empty path fits there better than an exception.

In the tests, ScratchFolder keeps its interface but holds a TemporaryFolder built from temp_directory_path() with prefix "corvane-test-". It throws when path() is empty, so tests still fail loudly. The member does the cleanup, so ScratchFolder's own destructor and its deleted copy operations can go, along with the stdlib.h include. The CLI drops its class and builds TemporaryFolder with "cli-". Tests should check that the path exists, ends in "/", and is gone after destruction, including when it holds files. They should also check that a missing parent gets created.